On 64-bit Windows builds made with GCC, a script error that unwinds through the interpreter can leave the caller with a corrupted xmm6 register, so floating-point values come back as garbage after an error is caught. Errors must unwind cleanly without clobbering the caller's registers.

StackMark returns an address tied to the calling function's native stack frame. It uses _AddressOfReturnAddress under MSVC and __builtin_frame_address(0) elsewhere, because under AddressSanitizer's fake stacks a local's address would be on the heap. Nothing stops StackMark from being inlined, though. Once inlined, the frame-address builtin forces a frame pointer on the calling function. If that caller also saves xmm registers, GCC's 64-bit Windows unwind tables name the wrong save slots. A ScriptError thrown through that frame then restores xmm6 from the wrong place.

I will keep StackMark out of line, with __declspec(noinline) for MSVC and __attribute__((noinline)) for others, so the frame pointer stays in StackMark's own small frame. The mark now sits just below the caller's frame rather than inside it, and the comment should say so. Callers that compare marks probably tolerate that small offset, but they still need a look. A test should throw a script error through a function that holds a live double across the call, then check the value afterwards.